The XML scanner tests hand it pieces that stay valid for the whole run, but the real inflater reuses one buffer for every piece it hands over. Test pieces should be delivered that way too, so that a scanner still reading an earlier piece's memory is caught.

Today `transcript` cuts the document at the given positions and returns views straight into `document`. Those bytes outlive every call to the source, so the tests cannot tell whether the scanner copies a cut token before asking for more input. That used to be harmless because the scanner appended each piece to its own `m_buffer`. It now scans `m_input` where the source left it and keeps only the unfinished tail, with the start of the next piece, in `m_carry`. That is only correct if the leftover is saved before `m_source()` is called again, and if `m_piece` is never read after the next call.

I keep the helper's shape but hand every piece over through one `std::string`. Before each new piece goes in, I fill the string's current contents with '?'. If the new piece fits in place, any stale view then sees garbage rather than bytes that happen to match the document. This catches a tag, attribute or entity split across a cut and read from old memory, and a byte order mark cut short. The final empty view still signals the end. I should check that the cut lists cover cuts inside markup and attribute values.